When the curses console starts, it stops and waits up to a second for the terminal to answer its graphics questions. On a slow line that delays the first screen. Startup should go ahead without waiting. Graphics should come on whenever the answers arrive, and keys typed meanwhile must not be lost.

Today start() flushes stdout and calls TerminalQuery::ask with a 1000 ms wait (kTerminalAnswerWait). It keeps the kitty and sixel flags in kittyAnswered_ and sixelsAnswered_ and pushes the stray bytes back with ungetch in reverse. That blocks startup. It also reads only what arrives inside the window, so an answer that comes later reaches curses as garbage keys. I'd rather have curses read from a queue that I fill: a TerminalInput on STDIN_FILENO, opened before newterm and passed as its input stream in place of stdin. Then a readTerminal step can pull answers out through a stateful TerminalQuery whose take() reports whether anything changed. Graphics get re-chosen then, and the other bytes are queued as keys. If the terminal has gone away, readTerminal returns false, and terminalGone_ records that.

The message string becomes a StatusLine at the same point. In the app, showLaunch now runs right after start() succeeds. Tests should check that an answer split across several reads still takes effect, that keys around an answer keep their order, and that nothing is due after the device attributes arrive.